When sidecar files fail to copy during an export, nothing at the end of the export says so. The final summary, the failure message box and the command-line exit code only consider pictures and kept times. A user can therefore believe everything was copied. Each of these should report failed sidecars, singular or plural as needed.

This header declares the summary builders. FinishedSummaryLines takes copiedCount, failedCount, shownCount, timeKeptCount and elapsedSeconds. It returns FinishedSummaryText, followed by TimeKeptSummaryText when timeKeptCount is not 0. Sidecar failures have no place in it. I want a sibling of TimeKeptSummaryText that returns "\r\n1 sidecar file was not copied (see its line)" for one sidecar and "\r\nN sidecar files were not copied (see their lines)" for more. FinishedSummaryLines should then take a failedSidecarCount before elapsedSeconds and append that line after the time-kept line when the count is nonzero. Extending the existing line list keeps every caller's loop unchanged, so I don't need a separate output path.

The signature change touches every caller. The count has to flow from the job's counts into ExportSignals and then to the coordinator. The failure box has to open when only sidecars failed. The CLI exit code has to treat sidecar failures as a copy failure. The abort path probably needs the line too. Tests should pin the exact singular and plural texts and check that a zero count adds no line.